The C++ test sources use a cramped layout: two-space indents, opening braces on the same line as function and test headers, `Type &name` spacing, and a narrow column limit that breaks ordinary calls across three or four lines. The expected strings in the event-payload tests end up split away from the call they check. This file, the cancel and progress-event tests, should follow the wider, four-space style the project is adopting everywhere, with no change in meaning. Every test should still check exactly what it checks now, so the reformat needs no separate review of behaviour.

The file tests two things. The first is the cancel registry: `is_cancelled`, `stop_build`, `begin`, `register_pid`/`unregister_pid`/`running`, plus the `stop_build` command with its `projectId` check. The second is the progress events: `progress_payload` key order, the reporter sending each report at once, and an emit that throws not failing the run. The logic is fine. What bothers me is the layout. With two-space indents and a tight column limit, calls like `testing_support::call(app.app(), "stop_build", {{"projectId", bad}})` wrap onto a second line. `EXPECT_EQ(events::progress_payload(...).dump(), R"(...)")` is spread over five lines, and the argument list is hard to pick out from the expected JSON.

The cause is the formatter settings, not this file. So I reformat the file to the style the rest of the test sources are moving to, rather than hand-tidying a few long lines. The other test files I'm touching at the same time (the headless server harness, the project store tests, the chat tests) get the same treatment. Doing it file by file with the same rules keeps everything consistent. A later formatter run should then leave them all alone, though I still need to confirm how the formatter is actually invoked in the build.

The rules I apply are these. Four-space indentation. The opening brace of a free function or `TEST`/`TEST_F` body goes on its own line. Lambdas keep their brace on the same line. A lambda whose body is one short statement, like the one that throws `std::runtime_error("page gone")`, collapses to a single line. Pointer and reference markers bind to the type, so `auto& child`, `const char* bad` and `const std::string&`. The column limit is wider, so the `stop_build` calls, the `progress_payload` checks and the `Events` lambda signatures fit on one line where they can. In the server harness, short member functions inside a class, such as `~Server() { kill(); }`, stay on one line. A free function like `projects(TestApp&)` gets the full brace layout. The edit in this file must match those choices.

The things that must not move are the string contents and the comments. The raw strings holding expected JSON, including the `…` characters and the escaped `\n`, have to stay byte for byte the same, because the tests compare `dump()` output against them exactly. The `std::vector<std::string>{...}` initialiser in `ReporterEmitsEachReportAtOnce` keeps its trailing comma, so the elements stay one per line. The comments about runners unregistering, and `// no shell attached at all`, stay where they are. The `for (const char* bad : {"", "..", "/", "a/b", "A"})` list keeps the same five ids. The loop that spawns two `sleep 300` children in their own groups keeps the same order of register, stop and waitpid. The second `stop_build` and the final `begin` stay where they are, since the test relies on that sequence.

The key names, test names and call order all stay the same, and nothing is added or dropped. I'm not touching production headers here. The nearby test files get the same restyle so the tree reads uniformly.

No new test is needed, because this is a layout change. The check is that the existing suite keeps the same tests with the same assertions. In particular, `ProgressPayloadKeepsItsKeyOrder` and `ReporterEmitsEachReportAtOnce` still compare against the same literal JSON. `StopBuildCommand` still expects `core::texts::bad_project_id` for each bad id. `OneStopKillsEveryRegisteredGroupAndASecondIsHarmless` still expects both children to die by SIGKILL. Running the formatter over the file afterwards should produce no further edits.